The benchmarks time only the limit methods and the class assignment. They do not measure the goodness-of-fit figures, and they do not measure building the new comparison table. That table classes the data with four methods into 1 to 15 classes, so its cost grows with the number of observations. We want timings for both so that slow spots show up, including at the largest observation count the table can hold.

Today the benchmark file prepares lognormal states with `prepared`, then times `computelimits` and `assignclasses`. The fit statistics and the comparison of classings are new code, and they have no timing. I add a `BM_FitStats` case. It prepares 1000 observations the same way the other cases do, computes limits and assigns classes once outside the loop, and times only `fitstats(s)` inside the loop. Wrapping the call in `DoNotOptimize` stops the result from being thrown away.

For the comparison, one size is not enough. `compareclassings` covers four methods by up to `MAXCLASSES` rows, and the Minimum Variance part probably dominates as n grows. I pass sizes through an `Apply` helper: 100, 1000, 3231 and 32767. The last is the largest that 16-bit counts allow. Each size is guarded by `n <= MAXOBS` so that a smaller limit does not produce a benchmark that fails. The unit is milliseconds because the larger sizes will be slow. `compareclassings` takes a const state and works on a scratch copy, so the prepared state can stay const and does not need rebuilding each iteration. The `1, 1` arguments to `prepared` still need a check that they mean a trivial class setup. I also update the header comment and include the compare and fit headers.